When the replay request asks for a report in json_file, writing it through an ofstream reaches the file in many small 4 KB writes under libc++. In WebAssembly each of those writes grows the in-memory file again. The report should go out in one write, and a failed open, write or close should still give the "cannot write" error.

Today replay builds the report text and hands it to a std::ofstream in binary mode with one write call. It then closes the stream and checks the stream state. That looks like a single write, but libc++'s filebuf passes a long text on in 4 KB pieces, and each piece is a write of its own. In a WebAssembly build each of those writes grows the in-memory file anew, so a large report costs many reallocations. The command-line path that writes the JSON file has the same problem, and I want both places to handle it the same way.

I'm switching to fopen with "wb" and doing one fwrite of the whole buffer. A failure still has to be reported correctly in every case. If fopen returns null, I skip the write. If fwrite stores fewer bytes than text.size(), the write is incomplete. fclose must run whenever the file is open, and a nonzero result also counts as a failure. In any of these cases replay returns ok false with the same "cannot write" message. I drop <fstream> and include <cstdio>. A test should check that the written file matches the text byte for byte, and that a path that cannot be opened gives the error.